Pressing F1 in the Henkan conversion tool's window does nothing. Other windows are getting F1 help. The tool should open the program's help file, zn.hlp, which sits beside the tool's executable, so users of the converter can reach help the same way they can elsewhere.

The Henkan constructor sets the font, size and drag-and-drop, then builds the input box. Nothing answers F1. Other windows such as PriPri are being wired with AddHelpKey from platform/HelpKey.h, passing a lambda that returns G().HelpPath. I could copy that, but Henkan is a standalone tool, and I'm not sure G().HelpPath is filled in when it runs. So the lambda will build the path from QCoreApplication::applicationDirPath() plus "/zn.hlp", since the help file lies beside the tool. Because it is a lambda, the path is worked out when F1 is pressed, not when the window is built.

I'll include the header and call AddHelpKey early in the constructor. The test should show and activate the window, focus inputBox, press F1, and expect the fake platform's helpShown to be exactly that one path. That proves the key is caught even while a child widget has focus.